Two places turn the saved settings into the choices for a run: the main window, and the code that reads a settings file. Each has its own copy of the rules for result folder, replacing, minimum saving, kept times and tags, so they can drift apart. A run started either way should follow exactly the same rules, kept in one place.

Today StoredSettings reads the ini file and fills a RunSettings field by field. It maps the preset to a bitrate, falling back to DefaultPresetIndex when IsPresetIndex rejects the stored one, and copies quality, channel mode, nice value, jobs and KeepTag. It sets minSaving only when SkipNotSmaller is on or ResultPlace is Replace, and resultFolder only for IntoFolder. Replace always implies keepTimes. TfrmMain::runSettings repeats that tail from m_state.settings, and only the first few fields come from its combo boxes and track bar. Someone changing the replace rules has to remember both copies. I will pull the mapping from a Settings value into one shared function in its own header. This file then just reads the file and passes the result in. The window cannot reuse the file-reading helper because it holds a Settings in memory. So it starts from the shared result and then overwrites bitrate, quality, channel mode and nice value from its controls, and jobs from m_state.settings.Jobs through EncoderJobs.

The preset fallback has to move into the shared function, or a bad stored index would stop being handled. I still need to check what the shared function should do with Jobs, since the two callers differ there. The new header and source have to be added to the build. Tests should cover several things. The same Settings should give identical fields through both paths for the non-control fields. Replace should force keepTimes and carry minSaving. IntoFolder alone should set resultFolder. An out-of-range preset should give the default bitrate.